The demo site that our client tests run against always answers every request normally. That leaves the client's failure and timing paths untested: what it does when an API path keeps returning server errors, and what it does while a reply is still on its way. We want tests to be able to ask the running site, through its test-mode endpoints, to refuse the next few requests to one path with a chosen error status. We also want them to hold one request until it is let go. This must not disturb other paths, and badly formed control requests must be refused.

Today the demo site serves each API request straight away. There is no way to make one path fail or stall, so the client code that retries, reports errors or copes with a reply that is still outstanding cannot be exercised against it. The site implementation gets a small set of per-path controls, kept under their own mutex and condition variable. failNextRequests arms a count of refusals with a status, and holdNextRequest arms a one-shot hold. applyTestControls runs per request: it parks the request while it is held, then returns the refusal status if the path has one left. release clears the hold and wakes waiters.

I use a condition variable rather than a sleep-and-poll loop, because a held handler should cost nothing while it waits and should wake as soon as release happens. Stop must matter too. stop now sets stopRequested under the control mutex and notifies. The wait predicate checks stopRequested, so a held request cannot keep the server from shutting down. A release with nothing held also removes the armed hold, so a test that changes its mind leaves no trap for later tests.

Tests need to know when a request is actually parked, not just armed. isHolding reports the held set, and it stays false between arming and the request arriving.

This file gets two tests. The first posts to /_demo/fail for categories with two refusals at 503. It checks that user_tags still gets its usual 401, that two 503s come back, and that the third call is a 200 with items. It then checks that missing path, a non-failure status, a non-numeric count and an unknown field each give 400, and that categories still answers 200 afterwards. The second arms a hold and fires a request on a thread. It spins the main run loop until isHolding is true, and checks that another path answers meanwhile and that the held call has not finished. It then releases via /_demo/release, joins the thread, expects 200, and confirms that the next request is not held. That needs the run-loop spinning helper included here.